The shared base frames are still named with the "T" prefix that the concrete dialog frames use, so a reader cannot tell a reusable abstract base from a real frame. The receipt-line grid base should lose the prefix, like the other shared bases. Its behaviour stays the same: sending line by line, file load and save, and line-number reset.

The receipt-line grid base is a TSendFrame subclass with a protected constructor. It builds the line-number spin box and the grid, sends one packet per filled row and loads and saves .lpr files. It is subclassed only by TReceiptLinesFrame and TPharmacyReceiptLinesFrame, yet its name looks just like theirs. The same holds for the transaction-open, concession-grid, ticket-text and one-shot-read bases. I am renaming these bases together. The concrete frames keep their T names, probably because those names are used as frame identities elsewhere, so renaming them would reach well beyond a naming cleanup.

Besides the header, every out-of-line definition in the implementation file and the two subclass constructor initialisers need the new name. So does the findChildren lookup in the transaction-open Execute, which resets line numbers after a receipt or invoice opens. If it is missed, the build breaks, so the compiler catches it. Because the class has Q_OBJECT, its meta-object class name changes too. Any string comparison against className, or any stylesheet selector keyed on it, still needs a grep. A test should confirm that opening a transaction still resets LineNumber to 1 in every line grid in the dialog.